The MQTT publishing always announces itself to Home Assistant under the fixed "homeassistant" discovery prefix. Users who run Home Assistant with a different discovery prefix cannot get the device discovered. The prefix should come from the settings, be trimmed, and be refused with a clear reason when it is unusable: empty, holding '+' or '#', or with an empty level. A prefix should only be judged when discovery is on. Each reading should also carry an expiry that follows the measuring interval, so that Home Assistant marks values stale when readings stop arriving, but not too eagerly.

Today checkMqttSettings trims and validates the host, port and topic, then copies the username, password, TLS flag and discovery flag into the checked MqttSettings. There is no discovery prefix in the check at all. The publisher and its tests assume "homeassistant/" everywhere. The topic check already has the right shape for a prefix in isTopicBase. That function refuses an empty string, a leading or trailing '/', a leading '$', wildcards and control characters, and the rest of its condition probably catches an empty middle level like "home//ha". I reuse it for the prefix instead of writing a second validator, and report with the same wording the topic uses: "the discovery prefix '…' is empty or holds '+', '#' or an empty level". The message quotes the raw setting, as the topic message does.

Checking the prefix only when mqttDiscovery is set matters. Someone who has discovery off and a stale or odd prefix in the stored settings should not lose publishing over a value that is never used. So I move the discovery flag assignment up, and validate and fill discoveryPrefix only inside that branch. The expiry follows the same thinking. Home Assistant should keep a value visible across one late or failed cycle, so I take three measuring intervals, rounded up to whole seconds. I use a floor of 30 s, since for the shortest intervals the exchanges on the line stretch the cycle anyway. measuringIntervalMs probably returns an optional, and an unknown code such as -1 falls back to 0, which lands on the floor.

In this test file, the mqttOn helper now sets mqttDiscoveryPrefix to "homeassistant" explicitly, so existing cases keep passing. A withPrefix helper builds on it. The bad-value table gains the empty prefix, "ha/#" and "home//ha". The good-values test checks that " home/ha " comes back trimmed as "home/ha". Elsewhere the publisher has to build discovery and birth topics from the prefix, the MqttTopics construction takes a third argument, and the publisher tests count only "/config" topics now that other messages share the prefix.

The new tests should pin three things. First, "ha/+" is accepted when discovery is off and the result still reports discovery false. Second, the expiry mapping: measTime 0 (1 s) and -1 (none known) give 30 s, 5 (1 min) gives 180 s, and 7 gives three hours, which by its expected value stands for an hourly interval. Third, the existing message texts stay exact, since the UI probably shows them to the user.